With SubFolders and Resume both on, the screen saver starts walking the whole folder tree at the same moment it reads the remembered first picture. The two fight over processor and disk, so that first picture shows late. The tree walk should wait until the first picture is on screen.

Today PictureListing::Start cancels any earlier listing and at once starts a detached thread that runs ListPictureTree over imagePath. CSaverWnd::ScanFolder calls it as soon as SubFolders is set. With Resume, the show probably knows its first picture from memory already, so the walk only slows that first read. I'll give Start a trailing `held` parameter that defaults to false and add Release. Shared gets a held flag. Run waits on the existing `changed` condition variable until held is cleared or cancel is set. Cancel must now notify `changed` too. Otherwise a held thread that gets cancelled would wait forever, and a new Start also cancels the old listing first. Release does nothing when no listing has been started.

I prefer this to having the window delay its call to Start. The thread and shared state already exist, the caller's pending flag stays as it is, and a later restart through UseFolderHook can keep the same hold. In the window I'll hold the listing when settings.resume is set, and release it once in TakePictureRead when the first picture arrives, using the listingHeld flag. A test should check three things. A held listing reads no folder and Take returns false. After Release it finishes with every name. A held listing that is cancelled ends without reading anything.